When a round trip to the simulated board is lost in the firmware-update tests, the run does not stop. Each later `settle()` waits again for a reply, and the polling helpers keep stepping time through their full poll budgets. A single lost frame turns into a long hang and a pile of follow-on failures. Once a fatal failure has been recorded, these helpers should give up straight away so the real failure stands out.

At present `settle()` queues the marker frame and uses `ASSERT_TRUE` on `pumpUntil` with a 30000 ms limit. An `ASSERT` only returns from the helper itself. The test body carries on, and each later `settle()` waits another 30 seconds. `pollUntil` loops up to `maxPolls` times, 5000 by default, in 5 ms steps. `runToEnd` loops while `isFirmwareUpdateActive()` holds, up to 20000 polls. Neither loop knows the test is already lost. The lost round trip that triggers this probably comes from the wake-pipe race being fixed in the UDP code: a signal arriving between the reset and the drain left the flag set over an empty pipe. That fix is the real cure. This change only makes any future loss of a round trip fail fast.

I check gtest's `HasFatalFailure()` rather than changing every call site. Call sites would need `ASSERT_NO_FATAL_FAILURE` wrappers, and there are many of them. `settle()` returns early once a fatal failure is recorded. Both loops also stop on that condition. `pollUntil` still runs its `EXPECT_TRUE` afterwards, which only adds a clear "condition not reached by" message. A test should show that after one failed `settle()` the test ends quickly instead of running out every budget.